Products have no command for setting their price, and everything product-related is lumped in with the publishing and release commands. Players need a "price" command, and product details should show review scores as words such as "Poor" … "Superb".

Today registerReleaseCommands is the one entry point for "publishers", "sign", "products", "product", "release" and "distribute". Adding "price" there would make that group larger and less coherent, because pricing concerns a single product, not a deal with a publisher. So I am declaring a separate registerProductCommands that owns "product" and "price". Release keeps "publishers", "sign", "products", "release" and "distribute". The product view will also show review scores through a new helper in the text utilities. It gives a word from "Poor" to "Superb" and can append a number like " (7/10)", on a scale where 150 is 10 and each 10 points less is one less.

Outside this header, the "product" handler has to move out of the release source into a new product source, which also needs the "price" handler. The code that builds the command table, probably the function that calls the other register functions, must call the new function, otherwise "product" silently disappears. Tests should check four things. "product" still resolves and is registered only once. "price" changes the price that "product" then shows. Bad or missing arguments to "price" give a sensible message. The rating word and number come out right at 150, somewhat below it, and very low scores.